In the robot simulator, breakpoint mode for plans changes nothing. A plan runs straight through, a breakpoint step does nothing, and the state does not show how the plan was started. Settings requests keep only their float arguments. Breakpoint debugging should behave as on the real robot, with every accepted setting's arguments visible in the state.

Right now, op 27 only stores `breakpoint_mode_`, and op 28 only checks that the mode is NRT plan execution. `StepProgram` advances `elapsed_s` whether or not breakpoint mode is on. The `Program` struct does not record the `continue_exec` flag that op 22 receives. `last_settings_` holds only floats, for ids 70 to 81. I am putting `at_breakpoint`, `breakpoint_steps` and `continue_exec` on `Program` itself, so they reset with each new plan and do not leak between runs. A plan halts at fixed plan-time node boundaries and calls `StopMotion`. No boundary is placed at or beyond `duration_s`. A small epsilon in the floor avoids re-halting on the same boundary.

Stepping and switching breakpoint mode off share `ResumeFromBreakpoint`. Only a step counts toward `breakpoint_steps`. The resume restarts motion only if the plan is not paused, and unpausing must not restart motion while the plan sits at a breakpoint. For settings, I keep the int, float and string args as JSON for id 8 and ids 70 to 82, and only for accepted requests. The plan-info data and `StateJson` probably need to expose all of this, which still needs a look. Tests should cover a 1200 ms plan that halts at 0.5 s, is stepped, halts at 1.0 s, and then finishes once the mode is off. They should also check that a refused request does not overwrite stored args.